The two-writer registry test only checks that values written concurrently by two child processes both survive. It never has both processes create the same sub-keys at once, so a race where one process's create fails, or where two copies of a key end up existing, would go unnoticed. The test should also cover concurrent creation of identical keys: each process's create must succeed, and exactly one key per name must exist afterwards.

Today the `WriteValues` child writes `count` DWORD values named prefix plus index under the shared key. It counts a failure when `GetValue` or `SetDWord` does not return S_OK, and it exits with 0 only if nothing failed. `TwoWriterProcessesLoseNothing` then reopens "Shared" and checks every value from both prefixes. That covers writes to distinct value names but never a contended create. Creating a key that another process is creating at the same moment is the case most likely to break: one side may get an error, or each side may create a separate entry with the same name.

In the same loop I will have each child call `CreateSubKey` with `REG_OPTION_NON_VOLATILE` on "Both\\" plus a letter chosen by `i % 26`. Both processes use the same names, so they overlap. Any result other than S_OK counts as a failure, and the existing exit code already reports it. The nested path also makes the intermediate "Both" key itself contended. The parent then opens "Both" with `OpenSubKey` and expects `SubKeyNames` to return exactly 26 entries, which catches duplicates as well as missing keys. This only works if `Count` is at least 26, which still needs checking. Reusing the existing child and its exit-code channel is simpler than writing a second child process just for keys.